Page panes misbehave in three situations. If a new page is requested just as the previous one finishes loading, the pane can report the old load's end as if it were the new page, sometimes more than once. If one pane's completion handler blocks in a nested wait, as a message box does, other panes stop loading and reporting until it returns. And a pane the user is actually looking at still drops slow pages at the time limit and cuts off pages that refresh themselves, unlike a real browser. Each case needs fixing and a test that pins it down.

The pane today follows the page through loadStarted and loadFinished. Neither signal says which address it belongs to. So when a new Navigate arrives while the old load is complete in progress terms but has not yet announced its end, the old loadFinished can probably land after the new load began and be counted as its end. The likely fix is to watch loadingChanged, which carries the address, and to keep the set of addresses the current load may end on. That set holds the first address, plus any redirect or self-move seen in the main-frame request interceptor. This is better than guessing from timing or from the serial alone, because the end then names which load it is. stop() should also invalidate any report still pending, so that a late one cannot fire.

To test this, I hook loadProgress on the pane's page. When progress reaches 100 and a "new" address is waiting, I navigate to it from inside that handler, and std::exchange clears the waiting address so this happens only once per round. The "old" page answers at once and the "new" page is delayed by 100 ms, which makes the window between the two loads wide. I repeat this twelve times, because the race may not show on every try. Each round must see exactly one completion, the body text must read "new", and after a 150 ms pump no second completion may arrive. That last check catches a stale end being reported twice.

The second problem is re-entrancy. A DocumentComplete handler that opens a nested QEventLoop should not stall other panes. I suspect the waiting pane still holds its place in the load gate, or leaves it only after emitting, so the other panes stay queued behind it. That needs a look in leaveGate and the reporting path. For the test, both panes first load a warm-up page, so renderer start-up time is not counted. The waiting pane's handler then starts the other pane and spins a QEventLoop, polling every 20 ms until the other pane has completed kOtherLoads (eight) loads, with a 20-second cap. The other pane's own handler chains its next navigation. The test expects exactly eight loads to finish while the handler is still blocked.

The third problem is a pane shown to the user. Such a pane should behave like a browser tab. The time limit should not start, and the interceptor should not block top-level requests beyond 1 + kMaxSelfLoads. Routing every timer start through one helper that checks shownToUser_ keeps both places where the timer starts consistent. An early return in countTopLevelRequest handles the interceptor side. The address must still be recorded before that early return, because the end of the load may name it.

To test it, I set a 300 ms limit on a shown pane and serve a page delayed by 1500 ms. The pane must load it and read "slow news". Then a meta-refresh page points back to itself, and the fixture must record more than three times (kMaxSelfLoads + 1) requests to it within 15 seconds. Stopping the pane at the end keeps the refresh loop from leaking into later tests.

The new includes are QEventLoop for the nested wait and utility for std::exchange. The real risk in these tests is flakiness, so each wait has a generous timeout, and the completion checks use exact counts instead of "at least".